Opening a large panorama with the footprint filter is slow, because nothing can happen until the whole image has been decoded and handed back, and only then does pyramid building begin. The decoder should report progress as it works, so callers can start on finished rows while later rows are still being read, with unchanged results.

Today decodeImage builds a Panorama locally, reads it in bands, and returns it along with the encoding and gamma through out-parameters. readPanorama then builds the decode table, and Environment receives a finished Panorama. Because both the image and its encoding only become available at the very end, no caller can overlap its work with decoding. I will have the caller own the Panorama and pass it in by reference, so the buffer is visible while it fills. A listener object carries two callbacks. pixelsFollow fires once the size, layout and encoding are known, which lets readPanorama build the decode table before any rows are touched. rowsDone(rows) reports that rows [0, rows) are final.

"Final" has to mean what later consumers expect: integer codes with straight alpha, or floats already premultiplied. So any premultiplication has to happen band by band before that band is reported, not in one pass at the end. The rowsDone callback may be empty, since the plain readPanorama passes {}. That means decodeImage must check it before calling it. A corrupt file can still throw after some rows have been reported, and consumers must cope with that. Environment will then read from a path itself. Tests should pin down that pixelsFollow is called once and before any rowsDone, that rowsDone counts increase and finish at the full height, and that the decoded pixels match the old whole-image path.